The sound cues are only found when the wave files sit beside the program. An installed copy keeps its data under ../share/ipbtraeger, so there it plays nothing. On a machine without sound, Qt's audio back end also prints notes to the console. The cues should also be found in the installed data folder, with a user's own file beside the program still taking precedence. A machine without sound should stay quiet.

Today SoundCue builds the path with soundPath from the program's folder alone. It opens a QSoundEffect for whatever name it gets, even a missing file, and emits started with that path. The old test relied on this: the effect reached Error status for missing.wav. That breaks an installed layout, and it also touches the audio device for nothing. I will look up the cue in an ordered list, soundFolders, which gives the program folder first and then ../share/ipbtraeger relative to it. findSound returns the first folder that holds the file joined to the file's name, or an empty string. With this, play can return early before creating any QSoundEffect, and started only fires for a file that is really found. A program-relative path is better than a fixed install prefix because it works for any location the program is installed to.

The console notes come from Qt, not from us. So keepAudioQuiet installs a message handler once per run. It drops those notes and passes every other message on to the handler that was there before. Program calls it at startup. The test should pin down three things: the data-folder hit, the override by the program folder, and that a missing file gives no started signal and creates no QSoundEffect child. The start-window test should expect findSound's result instead of a hard-coded path.